Pressing Alt+Return while a menu is open toggles fullscreen, but the new fullscreen state is not written to the user settings file right away. If the game exits or crashes before something else triggers a save, the choice is lost on the next launch. The toggle should be saved by the end of the frame in which it happens, every time it is pressed, without leaving the main menu.

FrameLoop already reads saved settings at startUp and applies them. The existing tests show that a normal frame does not rewrite the settings file: one test deletes the file and then expects it to stay absent after frame(). So the Alt+Return fullscreen toggle in menus probably changes the live display state without marking the settings as changed, and nothing persists it. I don't want frame() to save every time, because that would break the rule the existing tests depend on. The fix I want is narrower: when the Alt+Return handler flips fullscreen, it updates the stored settings and requests a save that runs before frame() returns. The handler's exact location and the existing save path still need a look.

The test pushes a synthetic SDL_KEYDOWN for SDL_SCANCODE_RETURN with KMOD_LALT. It does this twice, after startUp and one idle frame. After each press it runs one frame, then checks two things: loadUserSettings(settingsFile()).fullscreen is true and then false, and currentScreen() is still Screen::MainMenu. The second pass catches a one-shot save or a stale value. The screen check catches Return also being read as menu confirmation when Alt is held.